Hint windows (the small tooltip-like labels that fade in when the pointer rests on a control) always use one font, made once at startup for a single scale. When a form sits on a monitor with a different DPI, its hint's text comes out the wrong size next to the rest of the form. Hints should be drawn with a font sized for the DPI of the window the pointer entered. A hint at one scale should not be reused when the same text reappears at another scale. If no font can be made for a scale, the hint should still appear in the system's font instead of failing.

Today the hint worker thread gets one HFONT when it is built. HintThread stores it as font_ and hands it to WorkerStage, and every HintWindow is created with that single font. The backend makes the font once, from resources_.FontFor(HintFont()), with no scale applied. PointerEntered carries only text and a screen position, so nothing downstream knows what DPI the hint belongs to. That missing information is the cause. Per-monitor scaling cannot happen in the hint path because the path never hears about DPI.

First, DPI has to travel through the whole chain. HintDisplay::PointerEntered gets an int dpi, defaulting to 96 so callers that pass nothing keep today's size. HintPresenter stores it and puts it into HintFrame. The worker's event carries it. In WorkerStage::Show, the sameHint check also compares frame.dpi, so the same text at the same spot on another scale builds a fresh window. HintWindow then takes the dpi next to the font. Its constructor and the HintFrame definition change in other files, and I still need to check that HintWindow uses dpi for padding or extent.

The main question is where the per-DPI font gets made. The resources object that owns and caches fonts lives on the user-interface thread, and I don't want the worker calling into it concurrently. So HintThread takes a FontForDpi callback rather than an HFONT. It calls the callback in PointerEntered, on the calling thread, and posts the resulting HFONT inside the event. The worker only records it with stage.UseFont(dpi, font) before passing the event to the presenter, and looks it up by frame.dpi in Show. One simpler option is to give the worker a ready-made map of fonts. That can't work because the scales aren't known ahead of time. Another is to let the worker call the callback itself. That would share the resource cache across threads.

Edge cases come next. The callback can be empty, and then the font is nullptr. In the backend, font creation can throw PlatformError, and the lambda catches it and returns nullptr. HintWindow must therefore accept a null font and fall back to the system's font, which I still need to confirm. In Show, a missing map entry also gives nullptr, though UseFont always runs before the presenter sees the event. The map holds borrowed handles, so the fonts must outlive the thread. The header comments and OnDemandHints say so. The map is only touched on the worker, so it needs no lock. Making the font on the caller also means a font failure never reaches the worker's error channel.

Other places have to change to match. OnDemandHints forwards the callback and the dpi. Win32Backend builds the lambda, scaling HintFont() through DisplayScale(dpi).ToDevice before FontFor. The forms that raise PointerEntered need to pass their window's DPI, which I still have to look for.

For tests, the presenter should carry the dpi into CurrentFrame. With a fake stage, entering the same text and position at a new DPI should rebuild the window, and an unchanged DPI should keep it. A HintThread built with a callback should ask for the font on the calling thread, once per PointerEntered, with the DPI given. Omitting the DPI should mean 96. A callback that returns nullptr should still show a hint.